The Qt main window has no menu bar, so the menus and accelerators the game defines never show and never issue commands. The window should show a menu bar across the top and send its commands to the window procedure. The client area, its panes and its reported size should start below the bar, so the game's layout stays correct.

Right now QtMainWindow is a bare QWidget. resizeEvent sends HOST_WM_SIZE with the full width() and height(), and child panes sit wherever the layout moves them, in widget coordinates. To add a menu bar I create it in the constructor, owned by the window. Each item or accelerator it fires goes to the host as HOST_WM_COMMAND with its id. The bar takes vertical room, so the client area now starts at a top offset, client_top(). That offset is zero while the bar has no visible actions, meaning no menus or no title texts yet. The size reported to the window procedure has to subtract it.

The panes are the hard part. The layout code places them in client coordinates, and I don't want to touch every caller. I could put a layout or a container widget under the bar, but that would change the parenting the rest of the code probably relies on. So instead I install an event filter on each child widget as it is added, through childEvent. Any move I didn't make gets shifted down by the bar's height, and the client y is kept in a property. Two details matter here. A shifting_ guard stops my own moves from feeding back into the filter. A hidden pane gets its move event only when it is shown, so a pending flag marks that late event as mine. When the bar rebuilds and its height changes, the panes are placed again. A test should check that a pane placed at client y ends up at y plus the bar's height, and that HOST_WM_SIZE reports the height minus the bar.